Choosing File > Close should close the page window in front, exactly as that window's own close box does, and it does nothing today. It should leave other windows open and record the closed page's address in the recently-closed list. The Move button should likewise load the typed address into the active window.

Today `TBrowserHost::attachViews` passes a fixed set of controls from `c` to `watch()`, including the back/forward, video and size actions. The new-window actions (`NewCtrl`, `ClipNewCtrl`, `mnuNew_Cilp`), `FileOpen1` and the `btnMove` button are not in that set. There is also no File > Close action in the controls struct. I still need to check exactly what `watch()` does for each pointer, but the host should treat these commands the same way as the others it already watches. So I am adding them, plus the new `FileClose1`, through a second loop for the actions and a separate `watch(c.btnMove)` call, since the button is not a `QAction`.

Beyond this file, `FileClose1` needs a field in `TBrowserControls`, wiring in `TMainForm::CreateBrowser` and the test rig, and a binding in the command layer. The command should call `close()` on `activeChild()` rather than removing the window directly. That keeps it on the same path as the close box, so the closed-URL history is updated. If no child is active, it should do nothing. A test should open two windows, trigger the action, and check that only the front window goes, that the remaining one keeps window id 1, and that the closed list holds `http://a.example/`. Clicking `btnMove` should navigate the active window without opening a new one.